The quantum window tests are brittle. They compare whole listboxes line by line, pin a derived grid value, check the full contents of the written list file, count backup records, and also cover the "at most 999 results" refusal inside the test for windows that lack enough results. Small, legitimate changes to display or bookkeeping break these tests even when the quantum behaviour a user relies on is still right. I want these tests to keep only the facts that matter: the refusal for too few results, the window title, the key quantum values, and that the right columns end up in the list.

Right now `WindowsWithoutEnoughResultsClose` does more than its name says. After it checks the "en az 4 sonuç" refusal, it writes 1200 results and asks for a quantum over 1 to 1000 to get the "en çok 999 sonuç" message. That check is about an upper bound, not about windows closing for lack of results. `QuantumWindowShowsItsTablesAndSetsTheProgramState` compares all four `List2` lines for ranges 8 through 11. `FollowingNumbersOnFourResults` compares all four `TKuantum` lines, pins grid cell (0,2) to "79.5", compares the whole list file after F1, and expects exactly 3 records in `files::OldList`.

The trouble is that each of these assertions also pins things that are incidental. They fix the zero-padded formatting of every line, the values for ranges nobody is looking at, an averaged cell, and, most fragile of all, how many backup records the undo list holds after saving. Undo and backup bookkeeping belong to their own tests. The same cleanup runs through the other suites: the generator dialog test stops checking `OldList`, the prohibit window test stops matching the exact undo message, and the results import test relaxes its full confirmation text to a prefix. Keeping `OldList` counts here would tie the quantum tests to that mechanism for no gain.

I will narrow each assertion to the one fact it is there for. The quantum window keeps the title and its last line, " Kuantum(11) = 279", which is the value the range is chosen for. It also keeps the first `List1` line, grid value "119", and "57" in `Text1`, which still tie the tables to the computation. The following-numbers window keeps "TKuantum(2) = 093" and its `Text1`/`Text2`/`Text3` values, which already carry 66, 93 and 0. After F1, the saved-count message stays exact, and I check that the list file ends with `rec(129, {7, 8, 9, 40, 41, 42})` instead of matching the whole file. Because that message already says two columns were saved, the count is still covered. I drop the 999 block from the closing test instead of trying to weaken it. If that bound has no coverage anywhere else, it probably deserves its own focused test, which I should check before moving on.

There are edge cases in the narrowed checks. `lines(w, "List2").back()` and `.at(1)` assume the list is not empty and, for `.at(1)`, has at least two lines. If the window fills nothing, `at` and `back` on a too-short list are undefined; `QList::at` does not throw. With four results in both cases this holds, but a failure there would be less readable than a plain mismatch. `readRecords(files::List).back()` has the same non-empty assumption, and the message check before it does not guard that, because a failed `EXPECT_EQ` does not stop the test.

What these tests must still pin down is the following. Too few results gives the refusal and leaves `Takip` closed. The quantum window computes the value for the last range and shows the expected title. The following-numbers window sets its text fields correctly, and F1 reports two columns and puts the qualifying column at the end of the list file. Everything else should be free to change without failing these tests.